The fast solve (the fast-only mode, and the first stage of the anytime solve) relies on a single search. On some levels it runs through its whole budget without a solution, even where a search that plans one crate's moves at a time would find one quickly. I want a second search of that kind in the fast solve, taking turns with the fast search on a configurable share of the processor time. Whichever search finds a solution first ends the stage, and the result should say which one found it. Only the fast search may declare a level unsolvable. Levels the fast search already solves early should not slow down, and results must not depend on how callers slice their Step calls.

Today STAGE_FAST in SolverRun::Step just calls m_pSearch->Run on the budget. When that search is exhausted after goal macros fired, it restarts without them. When it is exhausted otherwise, the level is unsolvable. A solution is taken and handed to the proof stage. A search that stops on budget gets one extension to the full share, then finishes. There is nowhere for a second search to run, so levels that defeat the best-first fast search stay unsolved in this stage. I want to run the feature search in turns with it, controlled by the new SolverLimits fields m_fFeatureShare and m_nFeatureAfter.

The main constraint is that the same limits must always give the same solve. So turns cannot be timed by the clock or by Step slices. Instead, the fast search's turn is counted in positions stored: first m_nFeatureAfter positions, then FAST_TURN each time. The feature search's turn is counted in its own Work(). To convert between them, the feature turn equals the budget's TotalWork spent in the fast search's last turn, times share/(1−share). TotalWork is a new counter on the budget that does not reset per slice. Before any fast turn has been measured, I estimate it as FAST_TURN positions at FAST_POSITION_WORK each. A share of 1 or more gives a practically endless turn. A running search's turn ends only when it reports Between(). I run the feature search one position per Step, so its turn end is checked after every position regardless of how the caller slices.

I'm splitting the stage into StepFast and StepFeature. TakeSolution gets an overload that takes a lurd string, because a solution can now come from either search. A shared FastSolved drops the feature search and moves on to the proof stage, or finishes in fast-only mode. When the feature search solves, m_Result.m_bByFeatures is set. When it is exhausted or runs out of memory, it is reset and the fast search carries on alone. Its exhaustion proves nothing, because only the fast search has sound pruning. Each search's bytes are charged through SetHeldBytes while the other one runs, so the memory budget sees both.

Several edge cases need care:
- When the fast search restarts without goal macros, its position count probably starts over. So unless the next turn already belongs to the feature search, the turn end resets to FAST_TURN.
- A fast search that stops for any reason other than running also hands the turn over.
- The feature search is created only when the share is above zero and CFeatureSearch::Suits accepts the grid. It also gets the pattern deadlocks.
- A bad_alloc in CSolver::Step, or a Release, must drop m_pFeature along with m_pSearch. Otherwise its memory survives.

I considered running the feature search only after the fast search fails. That would waste its strength on levels where the fast search would burn its whole budget. Interleaving by wall time would break determinism. Matching turns by position counts alone would be wrong, because one feature position weighs all the moves of a crate and is far more costly. Converting through the budget's work keeps the share honest.

Tests should check these points:
- With share 0, the results match the old behaviour.
- Solving the same level with different Step slice sizes gives an identical result and position count.
- An unsolvable level is still reported as such, by the fast search.
- A level solved by the feature search is flagged, and its solution replays.
- The collection runner needs --feature-share and --feature-after options, plus a marker for feature-found solutions.